Three things in the application need fixing.

First, the folders the application creates in the user's own folder can be read by other accounts. They should be private to the user.

Second, when a session ends without closing the table generator, the documents it generated stay in the user's monsters and other folders for good. The next start should delete them, except any the user has changed and saved since.

Third, the character generator's pre-built humans do not match the rules. Fighters need the right attacks and the experience for their level. Clerics need the right spells, turning, deity and domains, with the deity and domains allowed by the cleric's alignment. Names should show apostrophes, not backticks.

The host tests already start the application against a temporary user folder. They check that the database connection and rule sets come up, and that preloading runs. They do not check how the folders made at start-up are created. I want the startup test to go through "User", "User/Characters", "Portraits/User" and "Database" under the user folder. For each, it should require a directory whose group and other read, write and execute bits are all clear. The creation code probably makes these folders with default permissions today, so it has to set owner-only permissions where it makes them.

Generated documents are the larger problem. The table generator writes files such as "Generated Monster 100.mon" into the user's folders and presumably deletes them when its panel closes. If the session ends first, nothing ever removes them. My plan is to keep a per-session record of what was generated, with enough detail to tell whether a file is still as generated. I will keep that record under the cache location, not in the user folder. On start-up, any record left by an ended session is read. Files that still match are deleted, files that changed are kept, and the record goes. A simpler approach would be to sweep anything named "Generated …" at start-up. That would destroy a generated monster the user edited and saved, so the comparison is needed. The table generator tests elsewhere also require that a document overwritten by someone else is no longer the panel's to delete.

To test this without touching the real cache, I point XDG_CACHE_HOME at a temporary directory and restore it with qScopeGuard afterwards. I write two files with the same content and register both through a live record. I then copy its single ".record" file to a second name. The live object probably removes its own record when destroyed, and the copy stands in for the crash. Next I append " and saved" to one file. After StartUp, the untouched file must be gone, the changed one must still exist, and no ".record" files may remain.

For the character generator, the test opens the panel from the main window and turns off the random class, race and alignment boxes by clicking them, as a user would. A small helper then picks class, Human, alignment and level, generates, selects the single row and reads the stat block tab.

The numbers to pin come from the rules. A 10th-level lawful good fighter must show "Atk Longsword +14 (1d8+5, 17-20/x2)" and "Full Atk Longsword +14/+9 (1d8+5, 17-20/x2)". That reflects base attack 10, Strength 17, Weapon Focus and Specialization, and Improved Critical. Opened as a character, he must have 45000 experience, as xp_levels.csv gives for 10th level. A neutral good 3rd-level cleric must show "Spells (Clr 4/3+1/2+1)", "Turn or Rebuke Undead", "Deity: Mirethe of the Open Hand.", "Domains: Good, Healing." and "Bear's Endurance", with no backtick anywhere. A chaotic evil cleric must get "Deity: Khargath the Ruin." and "Domains: Chaos, Evil.", and the same spell line. No "Query failed" report may appear.

The generator code probably needs several fixes to satisfy this. It needs experience by level, weapon choice and feats for fighters, and spell slots with domain spells for clerics. It needs deity and domain picks filtered by alignment, and backticks turned back into apostrophes for display. If VALTOR_SCREENSHOT_DIR is set, the test saves panel grabs so the blocks can be looked at.